Programs written for Windows that listen for the monitor switching off or back on get nothing from the Win32 layer today. Registering for monitor power notifications always fails as unsupported, and unregistering always fails. So those programs never learn that the display has blanked, and cannot pause drawing or resume work. When the display layer can read the monitor's power state, windows that register for the monitor-power setting should be told whenever it changes, and told at once if it is already off. Unregistering should then work cleanly. The screen power-off settings should report the display's own switch-off time.

Right now `RegisterPowerSettingNotification` ignores its arguments, sets ERROR_NOT_SUPPORTED and returns nullptr. `UnregisterPowerSettingNotification` returns FALSE for every handle and only sets ERROR_INVALID_HANDLE when the handle is null. Callers therefore always take their "no power management" path, even though the display layer has a DPMS watch that can tell whether the monitor shows a picture and what its own switch-off time is. Nothing connects that knowledge to the Win32 side.

I want a small seam in the power module so the display layer can plug in without the power code depending on it. It is a `MonitorPowerSource` holding one query function pointer, stored in an atomic and swapped with `SetMonitorPowerSource`. `QueryMonitorPower` returns false when there is no source, no query function, or a failed read. The same seam feeds `SystemParametersInfoA`: SPI_GETPOWEROFFTIMEOUT reports the display's timeout, and SPI_GETPOWEROFFACTIVE becomes true only when that timeout is positive.

The source only offers a query, so registration polls it. Each registration gets a watch object that owns a thread. The thread waits on a condition variable for 250 ms at a time, reads the source, and tells the window when the state differs from the last one it knew. I unlock the mutex around the query and the sends. That way unregistering is never stuck behind a slow read. A push interface from the display layer would avoid polling, but the source as designed has nothing to push through, and four reads a second is cheap. The returned HPOWERNOTIFY is simply the watch pointer. Unregistering sets `stop`, notifies, joins the thread and deletes the watch. It returns TRUE, while a null handle still gives ERROR_INVALID_HANDLE and FALSE.

Telling the window means a WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE carrying a POWERBROADCAST_SETTING for GUID_MONITOR_POWER_ON, with one data byte: 0 for off, 1 for on. It also means a WM_USER signal: wParam 1 is sent before the broadcast when the monitor goes off, and wParam 0 after it when the monitor comes back. I use `SendNotifyMessageA` so the watch thread never blocks on the window's thread. That means the lParam must outlive the call, so the two settings are process-lifetime constants, not locals.

Edge cases. Registration succeeds only for a non-null recipient, the monitor-power GUID, DEVICE_NOTIFY_WINDOW_HANDLE, and a source that answers right now. Anything else keeps the old unsupported failure. If the monitor is already off when registering, the window is told at once, before the thread starts. Otherwise it would wait for a change that may never come. Nothing is sent at registration when the monitor is on. If a later query fails, the thread keeps its last known state and sends nothing. Swapping the source out while watches run just makes later reads fail. Unregistering must not be called from the watch thread itself, because it joins that thread. Only the power layer's own watch thread would ever run there, so this should be fine.

The header comments need to say what is now notified and how. Then the display layer needs to install its source, which still needs checking on that side. A test should pin down several behaviours using a fake source whose state it flips. Registration fails with ERROR_NOT_SUPPORTED without a source, for another GUID, or for other flags. When the source starts off, the window gets WM_USER with wParam 1 and a broadcast with data byte 0. A flip to on brings the broadcast with byte 1, followed by WM_USER with wParam 0. Unregistering returns TRUE and stops further messages. Finally, the SPI power-off queries should reflect the fake timeout, including 0 meaning not active.